The loop test that goes from the start screen through the level screen and drill to the result screen has its own copy of the answer-every-question-right loop. The shared test helper `playTestRun` already has the same loop, but only as part of starting a level. Any change to how a test run is answered then has to be made in two places. I want one shared way to answer a drill already on screen through to its result, so every test uses the same steps.

Right now `playTestRun` does three things. It calls `startLevel` on the level screen, takes `flow.drillScreen()` and returns null if there is none. Then, for up to 50 rounds until a result screen appears, it fires the cover timer, picks the answer slot, fires the year cover timer, picks `correctYearIndex` and hands over if one is pending. The StartScreenLevelScreenDrillResultAndBack test reaches the drill its own way and checks that the drill is visible, so it can't use `playTestRun`. It repeats that loop by hand and imports `correctYearIndex` only for that.

I'll split the loop out into `answerToTheEnd(flow, drill)` and leave `playTestRun` as a thin wrapper that starts the level and passes along the drill. Putting `drill &&` in the loop condition keeps the null case. With no drill, the loop never runs and the function returns `flow.resultScreen()`. That is probably null, though it is not a hard-coded null as before. The test then calls the new helper and drops its `using` of `correctYearIndex`. The existing assertions on the result line and name line should still pass unchanged, and that shows the loop still behaves the same.